A tax schedule only notices when another user changes its own row. If someone edits the taxes listed on the schedule after I open it, my save can quietly overwrite their work. The schedule's tax lines should be checked for outside changes, as the other documents now are.

Today clsTaxSchedule builds its RowObject from kRow alone. So the only thing compared at save is the schedule row itself. The TaxSchedTaxes rows that belong to the schedule are read at load but nothing remembers how they looked. A change made to them by another user in the meantime goes unnoticed. The payment, account-transaction and receiving objects are gaining the same protection: a ChildRows query is registered in the constructor, and TakeChildRows is called at the start of Load. I will follow that pattern rather than invent a separate check. The query is "SELECT * FROM TaxSchedTaxes WHERE TaxScheduleID = ?". I pass no list of columns that others may legitimately move, because as far as I know nothing else writes to these rows.

TakeChildRows goes inside call.Run, before the header is opened. That way the snapshot is taken no later than the data the user sees. One thing still needs a look: the account-transaction and receiving classes wrap their own line deletes in ChangeChildRows so that their own edits are not reported as someone else's. I need to check whether the schedule's add and delete paths need the same wrapping.

A test should cover two cases. First, load a schedule, change one of its TaxSchedTaxes rows through another connection, then save: the save should report a conflict rather than overwrite. Second, when only the user's own edits are made, the save should succeed.